Tool calibration starts its plan with its own copy of the checks and request that the robot's plan-execution call already makes, skipping only the fixed pause. The two can drift apart. Calibration should start its plan through the robot's normal plan-execution path, still without the fixed pause. In the simulator, enabling the calibration plans should no longer stop ordinary listed plans from being handled as before.

Today `Tool::Impl::StartPlan` copies what it says `Robot::ExecutePlan` does. It builds a `MethodChecks` for "Robot"/"ExecutePlan" and requires operational status unless the robot is lite. It requires `Mode::NRT_PLAN_EXECUTION`, then sends `EXECUTE_PLAN` with int arg 0 and the plan name and checks that it was delivered. The only intended difference is the missing fixed pause, because the caller then polls `robot->busy()` until the plan runs. I'd rather call `robot->ExecutePlan(plan, false, false)` and drop the copy. Then the checks, the errors and the request layout live in one place. I still need to check the `ExecutePlan` signature: I expect the first flag to mean "don't continue" and the second to skip the pause. The comment at the call site should say that the wait below replaces the pause. The mode wait and the busy wait around the call stay as they are.

On the simulator side, `RegisterToolCalibration` replaces the whole `EXECUTE_PLAN` handler and checks listed plans itself, so ordinary plans lose whatever the plan procedures track. It should take the existing handler through a new `SimController::Handler` accessor. Calibration plans stay its own, and everything else goes to the previous handler. With no previous handler, anything else fails. This only works if the plan handlers are registered first, and the header should say so. Tests should pin down three things: calibration still starts and completes, a listed plan is still accepted with calibration registered, and an unlisted plan is refused.